A copy that is interrupted can leave behind two kinds of debris. One is its temporary files. The other is empty files it made to reserve a destination name. The comparison now sets both apart from the user's files, but the copy and mirror planners still ignore what was set apart.

A plan must never copy one of these empty files as if it were the user's data. It must never copy the other side's file over one either. A mirror must never replace or remove one. Each file left out this way needs a clear message that names the empty file and says to remove it if it is not the user's and copy again. The stopped temporary files should also reach the copy plan, so the run can report on them.

Right now, build_copy_plan fills items, case skips and conflicts from the report's changed pairs and other lists. build_mirror_plan does the same with name_skipped rows and conflicts. The report now also carries left_stopped_temps, right_stopped_temps and possible_reservations, and these sit in none of the lists the planners read. So a copy plan knows nothing of the stopped temps. A run therefore cannot tell the user about the ones still lying around, and the stopped_temp_notes helper in the run code has nothing to read. A possible reservation simply drops out of both plans, with no explanation, because it is in no list and no counter.

For the copy plan, I'll collect every stopped temp path from both sides into plan.stopped_temps. I'll turn reservations into ReservedSkip entries, but only where the direction makes them matter. The rule for a reservation on one side depends on whether the other side has a file at the same path (other_path). If it does, and that side is the one receiving, the other side's file would land on the empty file. So the source is other_path, the destination is the empty file, and the landing side is the reservation's own side. If other_path is absent and the reservation's side is the one sending, the empty file would itself be copied to the other root. So there is no source, the destination is other_root / relative, and the landing side is the opposite one. The other two cases are dropped: a file beside it while its side only sends, and no file while its side only receives. In those cases nothing is left out, so no message should appear. For a two-way copy both to_right and to_left are true, so every reservation lands in exactly one branch.

For the mirror plan I'd rather reuse the outcomes it already has than add a new one. A reservation that has a counterpart stops the mirror the way a differing pair does, so its relative path goes into conflicts. A lone reservation goes into blockers, the same place unproven rows go. I'm inferring that blockers behaves that way, and it is worth checking.

The messages need possible_reservation_text for the comparison side, and reserved_skip_text for the copy side. The copy-side text has two forms, one with a source and one without. Each names the empty file and gives the fix.

Tests should cover each direction against a reservation with and without a counterpart, and assert on the skip's source, destination and side. They should check that stopped temps from both sides reach the copy plan. For mirror, they should check the split between conflicts and blockers.